In the test that checks when rows go out, the timing checks are hard to read. A local lambda scans the recorder's sent list. Each assertion then calls it twice, once to compare and once more to build the failure message. Looking up when a value was sent should be something the recorder answers directly, so other tests can use it too.

Right now the test body defines a `time_of` lambda that captures `rec` by reference. It walks `rec.sent` and returns `t_ms` for the first entry whose `cmd` is empty and whose `value` equals the requested row, or -1.0 if there is none. Each `QVERIFY2` evaluates it twice, once in the condition and once in `qPrintable(QString::number(...))`. That is a redundant scan and it makes the lines long. The logic belongs to the recorder, since it already owns `sent` and has a similar helper that collects the values of those same entries. I plan to move it there as a const member taking a `QString`. It keeps the same first-match and -1.0 semantics, so a missing row still fails the `>= 498` bound, though a missing "save" would slip under the `< 200` bound just as it does today. The comment should say it covers a row or a word.

In the test, I'll store the two lookups in named doubles, `save_ms` and `last_row_ms`, and use each for both the check and the message. The thresholds stay unchanged: "save" under 200 ms and "c 3" at or after 498 ms. Nothing new needs testing. The existing assertions exercise the helper, and other tests that scan `sent` by hand could probably adopt it later.